When I stop a recording, the last captured blocks are still on their way from the engine. If I then switch chunks, start another take, save, or quit, that tail is lost, or it ends up in the wrong chunk or in the next take. A take should be whole once it is stopped: every block it recorded goes into the chunk it was recorded in. If the end never arrives, the take should be closed after a short, bounded wait, and any blocks that come later should be dropped and counted, not mixed into whatever comes next.

Today StartCaptureStreams just opens the capture streams, and stopping a take (ToggleRecording, StopEngineDevices) calls StopCaptureStreams and clears recording. The blocks already in flight keep reaching OnSoundIn on the worker thread afterwards, and the null record that marks the end mixes in whatever is parked. Nothing on the UI side knows when that has happened. SelectChunk can save and free the current buffer while the tail is still queued. A new take can start and take in the old take's late blocks. At exit, the devices are stopped only after the pipe links are torn down.

I need to tell blocks from different takes apart, and I need to know when a take's end has really arrived. For the first, each start of the capture streams gets a session number from a counter that skips 0, since 0 means "no session". It is handed to the engine through SetTagKeys01, so every block of those streams carries it. takeFirstSession_ records the first session of the current take. A paused take resumes with newTake false, so its later sessions still belong to it. IsOlderSession uses a signed difference so that wraparound behaves. TakeCapturedBlock drops blocks older than the take and counts them.

For the second, EndTake stops the streams, marks the track as draining for that session, and asks the engine to post the end marker with PostCaptureEnd. If the engine cannot post one, there is nothing to wait for and the take is whole at once. If a pause already delivered this session's end (endedSession_ equals it), no drain starts either. OnCaptureEnd on the worker appends the parked rest, unless the end belongs to an older take. It then calls CompleteTake("complete"), which logs, signals takeDone_ and posts NOTIFY_TAKE_COMPLETE once.

The waiting has to happen outside packetLock, because the worker needs that lock to deliver the end. That is why FinishTake runs before the Lock in SelectChunk, SelectNextChunk, SelectPrevChunk and when a new take starts in ToggleRecording. A plain WaitForSingleObject on the UI thread would also block sent messages, so WaitForTakeComplete uses MsgWaitForMultipleObjects with QS_SENDMESSAGE against a deadline. On the worker thread it returns at once instead of stalling the thread that delivers the end. The wait is bounded by kTakeDrainMs. If it runs out, CompleteTake is called with a different reason, and takeFirstSession_ moves past the drained session so the rest of that take is dropped, not absorbed. I considered simply flushing synchronously at stop, or cutting by time, but only the engine's own end marker says the stream is really finished.

Other pieces have to move with this. Chunk buffers may now be VirtualAlloc regions, so SelectChunk frees them through FreeChunkBuffer instead of calling free directly. The header documents the notification, the drain API and the dropped-block count. OnSoundIn splits into TakeCapturedBlock and OnCaptureEnd, and it reports an append failure outside the lock. At exit the devices are stopped first, the wait for the last take comes next, and then a worker barrier through SyncWorker, all before the pipes close, so the tail is still streamed out.

A test should check several things. Stopping a take and at once selecting another chunk leaves all of the take's frames in the original chunk. NOTIFY_TAKE_COMPLETE is posted exactly once per drained take, and not at all when no drain started. Starting a new take right after a stop keeps the old tail out of the new take. With the end marker withheld, the call returns within about kTakeDrainMs and the later blocks raise GetDroppedBlockCount. Pause and resume within one take still accepts the blocks of every session of that take. The session counter wrapping past zero also needs a case.